The oscillator voice reaches straight into its oscillators, filter and envelopes. It sets their flags, copies settings into their fields and checks their state before releasing them. It also compares settings against bare numbers, such as play mode 1, and hard-codes a velocity scale of 0.15. Any change inside those parts, or any renumbering of a setting, risks breaking the voice without warning. I want the voice to work only through what each part offers and to name its modes and values. The sound and note handling must stay exactly as they are now.

Today startNote writes filter.active, filter.type, filter.cutoff and filter.envelope.active directly, and calls setSampleRate before and setResonance after the type and cutoff writes. The envelope is driven through filter.envelope. stopNote goes into each oscillator's amplitudeEnvelope and pitchEnvelope, and into the filter's envelope, and calls release on each one only when it is not idle. silence clears oscillator->started and both envelope active flags by hand. renderNextBlock reads started and amplitudeEnvelope straight off each oscillator. Mono mode is detected by CurrentPlayMode == 1, and the per-voice LFO test compares against Lfo::filterTarget and Lfo::retriggerMode.

The cause is the same in every place: the voice knows the layout of its parts. Because of that, the filter or oscillator classes cannot change how they store state without editing this file too. The other files already move toward named parameter indices and named wave and filter types, so the voice should use named values as well: PlayMode::mono, LfoTarget::filter, LfoMode::retrigger, and a levelPerVelocity constant in place of 0.15.

I could keep the voice as it is and only add getters. That still leaves the voice doing each part's bookkeeping. Instead I give each part verbs for what the voice needs. An oscillator gets release(), silence() and hasStarted(). The filter gets setActive/isActive, startNote taking sample rate, type, cutoff and resonance, getSampleRate, and getEnvelope. The envelope gets setActive/isActive. prepareScratch becomes prepare, because that is all the caller needs to know.

The idle checks are the delicate part. In mono mode every other voice, free ones included, gets stopNote, and the old code skipped release on an idle envelope. The new stopNote calls oscillator->release() and filter.getEnvelope().release() without those checks. So release on an idle envelope probably has to do nothing, either inside the oscillator's release() or in the envelope itself. Otherwise a free voice could wake into a release stage, and that contradicts the comment that free voices are unaffected. I still need to check this in the envelope class. I also need to confirm that filter.startNote sets the sample rate before it sets resonance, as the old sequence did, since the coefficients may depend on it. The envelope must still start with the rate the filter now holds. When the filter is off, the early return must still leave its earlier set-up alone, so setActive must not reset anything else. The level type should also stay as it was, so the velocity scaling gives the same number.

Other parts must follow. The oscillator and filter classes need the new members, and the old fields should become private so the voice cannot slip back. Whoever calls prepareScratch has to call prepare instead. The play mode, LFO target and LFO mode names must be defined to match the values the settings conversion produces. Nothing about block splitting or pan gains in renderNextBlock changes beyond the accessors it uses.

Tests should pin down behaviour rather than structure. In mono mode a second note releases the first, and a voice that was already free stays silent and idle. stopNote on a voice whose filter is off, or whose filter envelope is off, does nothing odd. silence leaves every oscillator unstarted. A rendered note with the filter on and its envelope on matches, sample for sample, what the engine produced before. Output level should still scale with velocity in the same way.